The one-exercise-at-a-time cycle is only available by inheriting from the Oefenniveau base class. That ties each level of this cycle to one fixed class chain. The cycle should become a piece that a level mixes in beside the lean level base. The missing-operand levels, and the figure, photo and counting-machine levels, should work exactly as they do today.

Today OntbrekendGetal derives from Oefenniveau, which sits on Niveaubasis and adds the one-exercise cycle. Its overrides call Oefenniveau::laadAfbeeldingen and Oefenniveau::leegOpgave. Figuurniveau, Fotoniveau and Telmachine follow the same pattern. The need is to separate the screen-level base from the cycle, so the cycle can stand on its own. I make the cycle a protected mixin, Oefencyclus, beside a public Niveaubasis. Niveaubasis then calls into it. Its wire(), formLoad() and telkeuze() run the cycle's steps when the level has one, and niveau() stops being pure so that it can read the cycle's opzet().

For this to work, the mixin needs a pointer back to its form. Each level therefore constructs Oefencyclus(this). Every qualified base call has to be pointed at the side that now owns the step. The cycle's steps go to Oefencyclus::, and wire and eventFilter go to Niveaubasis::.

The header comments that name Oefenniveau need updating as well. That includes the Cyclus struct's comment.

Tests should show that each missing-operand level still loads its board picture, clears lblResultaat on an empty exercise, and wires and resets the series as before.